Thread actions such as archive, mark read or unread, label, and trash are sent to Gmail once, and any failure is swallowed. When there is no connection, the action looks done locally and then quietly disappears on the next sync, or when the app is closed. Opening a thread offline also shows nothing useful, because the reader waits on Google. I want actions taken offline to be kept across restarts and delivered once Google can be reached again. A refusal from Gmail should be undone and announced. Threads read before should open without a connection. Deleted threads should be recoverable through an untrash action.

Today every thread action in AccountSession except trashThread goes through modifyThenPatch. It awaits api->modifyThread and swallows whatever it throws. Then patchSummaries rewrites the label ids of the thread's cached summaries through a LabelChange lambda built by adding() or removing(). trashThread does the same with api->trashThread and then removes the thread's messages from the store. The comments call this optimistic, "the next sync reconciles". That is the bug. If the call failed, the next sync brings back Google's unchanged state and overwrites the local patch. The user's action vanishes without a word, and nothing records it for a later retry. openThread behaves the same way: it shows an empty, loading reader until getThread answers, and offline it ends in an error.

Instead, each action becomes a PendingChange written to a ChangeJournal kept beside the cache file. The change is also laid over the store with addPendingChange, so the listing keeps showing it even after a sync, until it is sent. A JournalSender owned by the session plays the journal in order. I considered keeping the direct API calls and just retrying inside modifyThenPatch, but that cannot survive a restart. It would also leave the cache patched destructively: for trash, the messages are removed outright, so a refusal could not be undone. An overlay in the store plus a persisted journal solves both problems. The sender can then mark a change sent, drop it quietly when the thread is gone, or drop it and re-read the thread when Gmail refuses. In that last case it emits changeRefused, which I forward as the session's own signal.

All actions collapse into makeChange. It fills in the subject from the store's first message of the thread so a refusal can be described. It then records the change in the journal, adds the overlay, refreshes, emits waitingChangesChanged, and awaits sendWaitingChanges. If the journal write fails, the action still applies in memory. The person is warned through noticeRaised that closing VESK before the connection returns would lose it. sendWaitingChanges swallows exceptions because it is often started detached. The sender keeps failures in the journal itself. The adding/removing helpers and LabelChange go away. toggleReadThread just calls setLabel on the unread label. A new untrashThread gives trash a way back.

Wiring matters. At construction, changes left in the journal from the last run are re-applied to the store before the first refreshFromStore, so the listing matches what the user did. startSync sets m_started and plays any leftovers before the history sync, so the sync finds them made. journalChanged refreshes and announces the new count. changesSent triggers syncNow, which is what settles the sent overlays. When Reachability reports cameBack, I sync and send, but only if started and not stopped. stop() must also stop the sender so no retry timer fires after shutdown.

For offline reading, an OfflineThreads store sits beside the cache. Its byte limit comes from the shared OfflineLimit and follows its changed signal, with defaultMegabytes as the fallback. openThread first loads the kept copy and shows it without the loading flag. A fetch error then leaves the kept copy up rather than replacing it with an error. A successful fetch saves the messages. The header comments on isOpeningThread and openThreadError need to say this. Marking read now goes through makeChange rather than an explicit syncNow, since the sender's changesSent path syncs.

Tests should pin several things. A failed modify leaves the change in the journal and in the listing after a sync. Reopening the session restores pending changes. A refusal undoes the change and emits changeRefused. Trash followed by untrash round-trips. A kept thread opens with no network and is not overwritten by an error. waitingChanges counts correctly.